The field-type enumeration is defined twice in the same namespace. This header's copy stops at ftLargeint, while another header (the one declaring IsBlobFieldType) carries a longer list that also covers types such as ftOraBlob, ftGuid and ftFMTBcd. Including both in one translation unit fails to compile, and the two lists disagree. There should be one complete, shared definition.

This header currently declares TFieldType as a plain enum without a fixed underlying type, running from ftUnknown to ftLargeint. The other header defines its own TFieldType with an explicit int base and twelve more members after ftLargeint, from ftADT through ftFMTBcd. Both live in orisonary, so any source that pulls in both gets a redefinition error. Code that sees only the short list cannot name types like ftOraClob or ftTimeStamp, even though IsBlobFieldType probably needs to handle some of them. Keeping two copies means they will drift again. So I am making this header, probably the platform/FieldTypes.h that the other header is about to include, the single owner. I give it the full list with the int base, and I drop the other copy in favour of the include.

I keep the existing order so ftUnknown through ftLargeint keep their ordinals, and I only append new members. That matters if values are stored or compared numerically anywhere, which still needs a look. Other places that switch over TFieldType may need review for the new members. A test should include both headers together, static_assert a few ordinals (ftUnknown is 0, and ftADT directly follows ftLargeint), and check that IsBlobFieldType behaves sensibly for the newly reachable types.